The CLI's interrupt handler holds its own Windows-versus-POSIX code, with `#ifdef _WIN32` blocks choosing `io.h`/`_write` or `unistd.h`/`::write` to print its message to standard error. Platform details should live in one platform layer, so the CLI entry file holds no OS conditionals and its behaviour stays the same on both systems.

Today `on_interrupt` checks `g_reading_input` and, while the process list is still being read, writes a fixed message to file descriptor 2 and calls `std::_Exit(130)`. To do that write, the file includes `io.h` or `unistd.h` depending on `_WIN32` and calls `_write` or `::write`. This is the only reason those headers and `#ifdef`s are in the CLI file. I plan to include "platform/process.h" and call `kestrovan::platform::write_standard_error` with a `std::string_view` over the message. The length is `sizeof message - 1`, so the terminating NUL is not written, just as before. The rest of the handler stays the same: the second-Ctrl-C path and the exit code 130.

The platform function runs inside a signal handler, so it has to stay async-signal-safe. On POSIX it should be a bare `write(2, …)` with no allocation and no stream use, and I still need to check the POSIX implementation. On Windows it becomes `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)`. That changes the call slightly, but it is fine for a console handler. A test should pin down that an interrupt during input reading prints the exact message and exits with 130 on both platforms.